The sixteen-lane surface blur kernels read every luma weight by gathering it from the 128 KiB luma table. On some processors a gather of sixteen table entries costs several times as much as work done in registers, so these kernels run slower than they need to. The tables the effect builds have a simple shape: symmetric about the difference 0 and falling in small steps away from it. For those tables the weights should come from register work, with no memory access, and the results must stay bit-identical to the scalar kernel. Tables of any other shape must keep working exactly as they do today.

Today the AVX-512 kernels gather the luma weights as 32-bit words, one sixteen-lane gather per group of samples. The differences are first clamped to the span outside which the table is constant, so far differences touch only one line of the table. Even so, the gather is the cost. The built tables are symmetric: entry d equals entry -1 - d over [nLow, nHigh] with nLow = -1 - nHigh. Taking e as the magnitude, W(e) never rises and drops by at most 127 from nTop. So W(e) is nTop minus the number of thresholds at or below e, where threshold j is the first e at which W falls below nTop - j, or 0xFFFF if it never does. That count is a seven-step binary search over the 128 thresholds, and each step's threshold can be picked by word permutes. Clamping keeps e within 16 bits, so 32 samples fit in a register at a time.

I want the structure in the shared row-table header, SSurfaceBlurLumaSteps, with search[7][64]. Step k uses 2^k entries indexed by the earlier decisions. BuildSurfaceBlurLumaSteps validates the table as it goes. It gives up, leaving bValid false, when nHigh is outside 0..32766, when nLow is not -1 - nHigh, when the two ends differ, when the weight rises again, or when it falls more than 127 below nTop. In any of those cases the kernels keep the gather. The steps live in SSurfaceBlurRowTable, which serves one run, and SurfaceBlurLumaStepsFor rebuilds them only when pEntry0, nLow or nHigh change. That way the scan runs once per run instead of once per row. I could have rebuilt the steps in every row call, but that wastes work. A global cache would be worse, because tables differ per run.

The kernels need two new weight modes, LumaSteps and LumaStepsChromaTent. The tests must compare scalar, eight-lane and sixteen-lane kernels on the built tables, including ones with a floor of 1. They must also cover tables that rise again, fall past 127, or have ends that differ, so both the search path and the fallback gather are pinned bit for bit.